When a person writes to a host file, for example by appending a line, while a forward install or remove is replacing or removing that file, the write can be lost. A resumed run also refuses, and leaves in place, staging leftovers that are not a prefix of the change's own bytes, even when they are only the before state taken out of the path. What is wanted is that such writes are never lost. Each one should end up either back in the file or kept beside it under a name the error message gives. Running the same apply again should then finish the operation.

Today apply_change performs the per-path compare-and-swap and documents that a failure leaves either the before or the after state. Its swap is a plain replace, so a write that lands between the look and the rename is simply overwritten. clear_staging_remains only accepts remains that are a prefix of the after bytes, and it refuses everything else. A run killed between an exchange and the compare would therefore strand someone's bytes in the transaction directory, or block every later run.

I want the swap to leave no window for a writer. The staged file is exchanged with whatever stands at the path, or for a removal the file is moved under the staging name, and only then is what came out compared with the observed state. If it differs, it is put back, and the difference is returned as a PathDifference through apply_change_or_difference, so the caller can refuse it the way a resume does. Comparing first and renaming afterwards, which is what the existing code suggests, keeps the race open. For leftovers, settle_staging_remains removes a prefix of the change's bytes or the exact before state, with mode included: the before state's bytes under a different mode count as foreign. Anything else is moved to "{name}.kept" or "{name}.kept-N", and the path is returned for forward_bytes_kept_error. Links and special files are refused and left alone. Tests should cover each kind of remains, including that the staging directory ends empty. They should also cover a write that lands right before the swap for both replace and remove, and appends made while a child run is killed at each of its renames, checking that every appended line survives in the file or in a kept file.